Reading the data connection is slow with a fast sender. Today each read hands back as soon as it has at least one byte, which over TLS is usually one record. The bucket that drives it asks for at most 8000 bytes per read. Every small piece costs a filter pass, a chunk and, over HTTP/2, a hand-off between threads, so throughput suffers. I want one read to take in everything that has already arrived, up to the caller's buffer, while still blocking for the first byte. An end of data or a failure that comes after some bytes must not lose those bytes. It should be reported on the next read instead.

Right now kalder_xio_read with waitforbytes of 1 returns once it has any data. Under GSI that usually means a single decrypted TLS record. The consumer in the transfer module calls it with an 8000-byte buffer, so a fast stream arrives in many tiny pieces, and each one pays fixed per-piece costs. Making the buffer larger does nothing alone, because the read still stops after one record.

I want a new read that blocks for one byte the same way, then keeps reading for as long as more data is ready without waiting. "Ready" means SSL_has_pending when gsi is set, or a zero-timeout poll on the fd that reports POLLIN. Raising waitforbytes is the wrong fix, because it would stall on a slow sender until the count is reached, and we only want bytes that are already there. I'm keeping this as a separate entry point rather than changing kalder_xio_read, since other callers of kalder_xio_read may depend on its current behaviour. Once the new read exists, the bucket can use it and XIO_READ_SIZE can grow to 131072.

The hard part is a failure in the middle of the loop. If a later read fails after we already have bytes, those bytes go back to the caller with success. For a failure that is not EOF, I store the error in a new deferred field on the handle and return it on the next call with *nbytes set to 0, then clear the field. For EOF I don't need to store anything: handle->eof is already set, the loop ends, and the next read reports end of file through kalder_xio_read's own path. The loop also stops at buflen and whenever eof is set. If the very first read fails, the error goes straight back to the caller.

Tests should cover these cases. One call should coalesce several queued records, up to the buffer limit. A slow sender should not block the call past the first byte. EOF arriving after data should give the data first and then EOF. An injected error after data should give the data first, then that error exactly once, and then normal reads should resume.